The runtime cannot render graphics yet. Creating a graphics pipeline state or a root signature on the device fails with E_NOTIMPL. The matching command-list calls mark the list invalid, so its Close fails. These calls include setting the pipeline, root signature, descriptor heaps, topology and index buffer, drawing, and resolving. Programs that draw meshes need this whole path to work on the device and the command list, not be refused.

At present the header of device defaults answers CreateGraphicsPipelineState and CreateRootSignature through Refuse, which returns E_NOTIMPL. Its opening comment says these belong to later parts of the runtime. Now the device class implements them, so I drop both defaults, leaving the device's own overrides. I also trim the comment so it only covers methods the program never calls. CreateComputePipelineState and the view-creation methods stay refused. Compute is still out of scope, and the compute root-signature setters on the command list keep refusing as well.

The command-list defaults lose their draw, resolve, IA/OM state, pipeline, descriptor-heap and graphics-root signature, descriptor-table and constant-buffer-view entries in the same way. Those overrides need to exist in the real list class, or the build fails on pure virtuals. The rendering test should pin down indexed draws that use a nonzero start index and base vertex. With those it can tell a shifted mesh from mesh 0 or from a half-drawn quad. It should also cover back-face culling, depth ordering, and the multisample resolve.